Two places in the threading and proxy code each carry their own hand-written holder for a shared_ptr that many threads read while it is occasionally replaced as a whole. In the task pool this holder is the current run's channel. In the other file it is the `Shared` values. Both are a mutex guarding a pointer copy, written twice, with comments that explain the same workaround in different words. I want one shared, reusable holder so the workaround lives and is documented in one place.

The task pool keeps a file-local `ChannelSlot`. It holds a mutex and a shared_ptr<Channel>. Load copies the pointer under the lock. Store swaps a new one in under the lock, so the old channel is destroyed after the lock is released. ClearIf empties the slot only when it holds a given non-null channel. The comment explains why it is not std::atomic<std::shared_ptr>: libstdc++ 12 ends a load with a relaxed unlock, so ThreadSanitizer sees the load and a later store as unordered. The other file's `Shared<T>` template uses the same mutex pattern and gives its own reason: readers that sleep do better than readers that spin.

I'm moving the slot into threading/shared_slot.h as `SharedSlot<T>`, and both users will hold one. The pool declares `SharedSlot<Channel> channel`. `Shared<T>` wraps `threading::SharedSlot<const T>`, constructed from an initial pointer. For that to work, the header must handle a const element type and accept an initial value in its constructor. It must also keep ClearIf with the same contract, and the libstdc++/TSan rationale should move into it. Load and Store keep their names, so the pool's call sites probably need no edits, but I'll check them. I also still need to check that every ClearIf caller passes a raw Channel pointer.

The rules to preserve are that a value let go is destroyed outside the lock and that a reader keeps the copy it took. Tests should cover concurrent Load and Store under TSan, the two ClearIf cases that return false (another channel, or none), and that an initial value is returned before any Store.